On Windows the main window's tables don't look like the skin. The track and artist grids show rows taller than the skin's 16-pixel rows, and the track grid's column headers come out in the application's ordinary font instead of the skin's bold table font. The tables should have the same row height and bold 11-pixel headers on Windows as everywhere else.

In SetupGrid I call setDefaultSectionSize(kRowHeight) on the vertical header and only then setMinimumSectionSize(kRowHeight). On Windows the styles measure a minimum section size from the font that is taller than kRowHeight. Since the default is held to at least the minimum, my default gets raised to that measured value, and setting the minimum afterwards doesn't bring it back down. The fix is to set the minimum first and the default second, with a comment so nobody swaps them back. SetupGrid probably serves ArtistList too, so both grids should get the fix.

The header font has a separate cause. BuildControls sets the horizontal header's font to TableFont(true) only after SetupGrid, and SetupGrid applies a style sheet to the view. Once the style sheet is in place, a font set later doesn't propagate to the viewport the header paints on, so the viewport keeps the application's font. Moving the setFont call ahead of SetupGrid fixes it. I prefer that to folding the font into the style sheet, because TableFont stays the single source of the skin's font.

A test should check that the song grid and ArtistList both report a defaultSectionSize of 16, and that the song header's viewport font is bold with a pixel size of 11.